The desktop application starts up as an empty shell. It shows the main window and nothing else. There is no configuration document behind it and no link to a BTS, and the file or site named on the command line is ignored. Closing never asks about unsaved work, and the window's size and position are not remembered. The application should start with a new, empty configuration and open whatever the command line or the Ostrel hand-back names. It should connect when asked, including through the simulator, and ask the document's questions before it closes. Until then it cannot be used for real work.

Right now `main` builds the `QApplication`, sets the organisation and application names, installs the registry store and its message sink, and hands `CBTSConfigurationApp` its messages, machine, groups and launcher services. After that it creates a bare `CMainFrame`, shows it, runs the event loop and calls `ExitInstance`. The app object already parses the command line and knows the access level, whether Ostrel started it, whether a connection is wanted, and which site file or path to open. None of that reaches a document, because no document exists. The frame now implements `IDocumentWindows` and can take a document through `AttachDocument`, so the wiring belongs in `main`, where every object's lifetime is visible.

The link comes first. The app's services need something that starts a connection before any window exists, so I'll give them a small starter that forwards to the `CCommunicationBTS` singleton. The hub also needs a simulator factory for simulated connections. For that I'll build a `CSIMTransactServer` on the default BTS model. Reports and uplink messages come off the link thread, and the relay can only tell me that something is waiting. So the notifier queues a `Pump` onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I won't try to call into the document from the link thread. That would mean locking inside the document, and everything there assumes the GUI thread.

Next the document. I'll fill its services with the frame as its windows, a `CHubDocumentLink` over the hub, the registry as settings, the documents folder, and what the app reports about Ostrel and the access level. The startup path has an order. A site file from the hand-back wins, then the command line's file name, then the app's own start-up path switch. The document becomes the `CMMIServ` host, and a comms client forwards reports and uplink messages to it. I also set `canClose` so that closing the frame runs the document's questions. `doc.New(false)` makes sure a blank configuration is always there to begin with. The placement is restored before `show`, so the window doesn't appear and then jump.

The document does its deferred work in idle passes, and Qt has no MFC-style idle loop. A zero-interval timer gives the first passes straight away. After `IdlePass()` reaches 2 the interval rises to 250 ms, so the loop doesn't spin. A separate 100 ms timer ticks the hardware scenario. I also set the application version from `CABRION_VERSION` and the desktop file name so the platform can identify the app.

Teardown order matters because the link thread may still be producing reports. After `exec` returns, I stop both timers, stop the connection and clear the notifier. Then I pump once more, so anything already queued is delivered while the document is still alive. Only then do I detach the document from `CMMIServ`. All of this sits inside the block that owns the frame, before `ExitInstance`. Whether constructing the comms client registers it with the hub, and whether its destruction unregisters it cleanly, still needs a look.

For tests, the frame test should check the visible File menu, which now includes Print and Print Preview. Hidden actions are filtered out of that check. It should also check that commands 57601 and 57603 are disabled while no document is attached. The `main` wiring itself is hard to unit-test. I'll at least confirm by hand that a command-line file opens, that a simulated connection delivers reports to the document, and that closing with unsaved changes asks first.